When the grid paints the drop-down and spin buttons in cells, it decides which cell the open editor covers from the special-editor bookkeeping and the current Col/Row. Editor state is being unified into one edit session, and that bookkeeping is going away. Button painting should skip exactly the cell the editor is open on, whatever kind of editor it is.

Today renderEditorButtons skips a cell when openEditorControl() returns a widget and the cell is the current Col()/Row(). That ties painting to the TSpecialEditors "open" pointer, which no longer exists now that open editors are tracked in one place. It also assumes the editor always sits on the current cell. The edit session knows which cell its editor is on, so I ask editSession().isOn(ACol, ARow) instead. It answers for any editor, not just special ones, and the include moves from SpecialEditor.h to GridEditState.h.

editSession() reaches through editState(). The code nearby guards on m_editState before using the session, probably because the state part may not exist yet. Painting can happen early, so I guard the same way here. The other early returns stay as they are. A test should open a drop-down editor on a cell with DropDownAlwaysVisible set and check that the buttons are hidden only on that cell. It should also check that they come back once the edit ends, including when a scroll ends it.